When the term of an annuity is shorter than one payment period, for example half a year with yearly payments, the calculation still runs. It shows a single table row that only holds the amount paid in, with the interest forced to zero. The chart is then refused with a general "no chart possible" message. Solving for the term from an end value that one payment does not reach gives the same kind of meaningless short term. Such input should be refused instead, with its own clear message. The typed entries should stay as they are and the focus should go to the term. This applies to both the constant and the variable annuity.

At present a constant annuity with a term of 6 months and yearly payments comes out with one table row and a PeriodRowCount of 1. Its end value is simply what was paid in, and the interest column reads "0,00". That zero is a special case that keeps the value from showing negative interest. The variable annuity behaves the same way: half a year gives one row and a ChartTerm below 1. An end value of 500 against payments of 1000 is even accepted and produces a one-row table in both timings. The only place that objects is the chart, much later, with "Mit diesen Daten keine Grafik möglich!". The root of it is that the term is turned into a fractional number of periods below one, and everything downstream improvises around that.

I want to catch this where the input is evaluated, not in the table or the chart. Then AnnuityInputOk (and VariableInputOk) is false, the form never switches to the output panel, and no special one-row handling is needed. A given term shorter than one payment period gets its own message. A term that has to be solved, from a value no whole period reaches, reports the existing not-solvable message. That covers 500 in either timing, and 1020, which is below the 1050 that one payment grows to in advance. A term that is left open must not trip the new check.

The boundaries depend on the payment frequency m, so the test runs through them. With yearly payments, 0 years 11 months 29 days is refused and 1 year passes. With two payments a year, 5 months 29 days is refused and 6 months passes. With four a year, 2 months 29 days is refused. With monthly payments, 29 days is refused, while one month passes and so do 31 days. So the check has to use the whole term, including days, measured against the length of one period. An end value of exactly 1050 must still solve, with TermAdvance equal to 1. The variable annuity uses a one-year threshold: 11 months is refused and 12 passes.

The form tests need to change with this. The refusal shows the new message and keeps PanelR1Ein visible with the grid hidden. The focus goes to the years field, EditR1_5, and the months field keeps the "6" as typed. Switching to monthly payments then gives the full table. The variable tab behaves the same, with the focus on EditR2_5. The old test that expected the chart refusal goes away, and so do the one-row expectations in the variable annuity test.